When a pulse design has an interval shorter than 1e-07 s, the finest time step, the refusal only says that "an interval" is too short. The user has to hunt through every section to find the cause. The refusal should name the section and table line of the offending interval. A later message about the time step should also be able to point at the interval that forces the finest step.

Today `PulseClock::Choose` finds the divisor from all durations. When it drops below 1, it gives up with a generic problem text, because the clock sees only durations and not where they came from. The compiler does know the section and line. So I will add `PulseClock::Resolves`, which tests whether a duration still has at least one tick once scaled to the largest exponent (100 ns). The compiler calls it for each DC interval and each time–level step, and refuses with `Where(section, line)` before the clock ever sees the list. To name an interval later, `PulseCompilation` gets a `lines` vector that runs parallel to `intervals`, with -1 for markers. `PlaceOf` walks back to the section's marker, which probably carries the section index in `v0`.

In `Choose` I also record `finest`. I fold the gcd of non-marker durations (in `unit`s) in list order and stop once it reaches the divisor. That gives the first interval at which the quantum is fixed. Tests should pin down three things: a 5e-8 s DC line is refused with its section and line, `finest` is right in a mixed list, and `PlaceOf` returns empty for a marker or an out-of-range index.